The initializer for the table of cases in the OptionParser test that tells help, version and run apart is packed several entries to a line, with columns padded out by hand. It is hard to read and hard to extend. I want one case per line so the table reads cleanly and is simpler to edit.

The test HelpVersionAndARunAreToldApart builds a `cases` array of argument vectors paired with the expected `MainParse::Outcome`. Right now those six entries are squeezed two to a line, aligned with hand-inserted spaces. That layout looks like leftover manual padding rather than what a formatter would produce with one element per line. Any new case means realigning the whole block, and any review diff touches neighbouring entries for no reason.

I am only reflowing the initializer so that each `{args, outcome}` pair sits on its own line under the first. The entries stay the same six, in the same order, including the empty argument list and the `"-hu", "-n", "500"` run case, so the loop that calls `Parse` under `SCOPED_TRACE` is untouched. I am not regrouping or sorting them, because that would mix a behaviour-neutral cleanup with a content change. No new assertion is needed. The existing test should simply keep passing.